Requests that only this device's own client should ever make, such as adding, deleting or showing devices, deleting trees or pairings, and similar local management calls, are still accepted when they arrive from another device. Only the database clear is turned away today. Every request that no device legitimately sends another should be refused from the network with a permission-denied error reading "<Name> request is not allowed from the network". It should be refused before any of the request's contents are looked at, so the router serves peers only what peers actually use.

In `QoWorker::answerRequest`, `QoMessage::initWithRecvZMQMessage` gets a header callback. The callback resolves `name` from the header code through `QoPbMessageCode` and calls the delegate's `beforeHandleRequest`. After that the message is fully taken in and `QoHandlerTable::handlerForName` picks the handler. Nothing on that path asks whether a request belongs on the network at all. The existing "DatabaseClear request is not allowed from the network" refusal probably lives in that one handler, and it only runs after the message has been verified and its body decoded.

I could put a similar guard into each local-only handler, but that spreads the rule across many places and still runs late. I'd rather have `QoHandlerTable` own an allow-list of the requests devices send each other, exposed through `isServedToNetwork`. The worker then throws inside the header callback, so the refusal happens before the signature is checked or the body opened. I only refuse names that have a handler. Unknown codes and "(null)" keep going down their current path. The error text drops a trailing "Request" from the name, but only when the name is longer than that suffix. Names like `PubFileChange` and `PubExit` have no such suffix, but they are on the allow-list anyway. The DatabaseClear wording should come out the same, so its handler's own check probably becomes redundant; that still needs a look.

The router-wide served-requests test must now expect `MsgCodeError` with the exact refusal text for DeviceAdd, DeviceDelete, DeviceShow, TreeDelete, SyncDelete and SyncShow. It must also keep TreeShow, TreeAdd and the other allowed requests answered normally. Tests that relied on a refused request being accepted need adjusting.